The install preview says nothing about releases or removals. An update's catalog can now name a release, the release it applies from, and files or folders to remove. The program judges the installed release against the update's and runs those removals after the entries. The preview shows neither, in text or JSON, and it cannot report an install that fails at a removal. An update that is already installed also comes out as a failed preview. The preview should show the release decision and each removal's outcome, and report a removal failure. An already-installed update should end successfully with nothing to do.

Today the reporting writes the verification, then each entry with its outcome and sizes, then the records the uninstall manifest would gain and the before and after counts. It ends with a result. In JSON, when bInstalled is false, it assumes the last entry is the one that failed and reports its index, path and OutcomeKey. In RunPreview, any stop before installing goes to report.Fail with "the program would install nothing". That now includes the already-installed stop that PreviewInstall documents. So a preview of an up-to-date install exits as a failure, which is wrong: the program itself treats that case as nothing to do.

The preview structure now carries a ReleaseJudgement behind bReleaseJudged and a list of PreviewRemoval in run order. bInstalled now means that every entry installs, every removal succeeds and the record is written. That breaks the old assumption. bInstalled can be false while every entry succeeds, and then entries.back() is not a failure at all. I want one small predicate, EntryFails: entries is non-empty and the last entry's outcome IsFailure. Both writers branch on it. If it is false and bInstalled is false, the failure must be a removal. JSON then gives the reason "removal_fails". Text says the entries stay installed and the release is not recorded, because that is what happens on disk when a removal fails after the entries. I could store a separate flag for which stage failed, but the entries vector already tells me this, so I don't need one.

For JSON I add a "release" object whenever the release is judged, including when the preview stops before installing, since the decision is often the reason for the stop. "installed" is null when no release is recorded, and "update" is null when the catalog names none. "decision" takes a stable key from VerdictKey and "reason" takes strWhy. Removals go out as path and outcome keys. RemovalKey spells REMOVAL_FAILED as "fails". In text, a removal the program would carry out reads "would remove" rather than DescribeRemoval's wording, so it matches the conditional tone of the rest of the preview. The other outcomes keep the program's own words. The installed summary adds the removal count and the recorded release only when the catalog names a release, so output for catalogs without one keeps its current shape.

In RunPreview, after the verification and release lines are written, a stop with the verdict RELEASE_ALREADY_INSTALLED returns TOOL_OK. In text it first prints "result: already installed, nothing to do". Every other stop still goes to report.Fail. I key this on the verdict, not on matching the strStop text, because the enum is what the program decides.

WriteText calls WriteRelease unconditionally. That holds only if PreviewInstall always judges the release before it returns true. This still needs a look there, otherwise an empty "release:  -> :" line could appear. PreviewRemovals in the preview code computes folder emptiness itself, because ProbeRemovalSite leaves it true. That logic is where most of the risk sits.

Tests should pin the JSON keys and null cases, the exit status and message for an already-installed release, and a catalog whose entries all install but whose folder removal is refused as not empty. That last case should give installed false, reason "removal_fails" and no failed_entry. They should also pin the text summary with and without a named release.